The rebuild test for missing crew functions hand-writes its own query loop, binding and formatting each row as "position|function". The fixture already offers a shared way to read rows in that form. This duplicated boilerplate makes the test longer and harder to read. It should use the common fixture facilities so the tests read consistently and behave the same.

Today the fkt lambda in TheCheckFillsInMissingCrewFunctions builds a TSqlQuery, binds the flight number as :f, runs it, and joins column 0 and column 1 with '|' into a QStringList. That is exactly what the fixture's Rows helper does: it joins each row's fields with '|' and returns the list. The same cleanup applies elsewhere in the tests, where reading all of flugdat in day and leg order is repeated. That reading belongs in one fixture method, FlugdatZeilen, used by both the Konto and UmlObj tests.

So I let the lambda call Rows with the flight number put straight into the query text. The inputs are fixed literals such as LH400 with no quotes in them, so dropping the bound parameter changes nothing here. coalesce still turns NULL into the text 'NULL'. I still need to confirm that Rows turns the values into text the same way the old toString calls did, so that empty functions still come out as "0|". The test itself should keep pinning the same expected list, "0|" through "5|", with CP filled in for positions 1 and 2 after FlugbuchPruefungAusfuehren.